Double-clicking a row's delete control in a sheet table deletes two rows. The first click removes its row, the next row moves up under the pointer, and the second click of the double click removes that row too. Only the clicked row should go.

Today Do_Row_Request takes the pending delete_request, looks up the row with Row_Number, clears the request, and, if the row exists, unlinks and frees it and returns 2. It never asks what kind of press produced the request. A double click therefore arrives as two deletes. By the second press the row under the pointer is the one that moved up, so it gets deleted as well. Nothing in the request itself tells the two presses apart.

The input layer knows how many presses at one place in quick succession the last press ends, as the window reports it. I'll keep that count next to last_press, reset it in VEK_Input_Reset, and expose it as VEK_Press_Clicks, defaulting to 1. Scripted clicks should default to 1 as well, so existing scripts keep behaving as single clicks. Do_Row_Request then deletes only when the count is below 2. The request is still cleared either way, so a dropped second click does not linger. I'm gating the delete here rather than ignoring double clicks across the whole table, because other actions may want them. A test should script a click with count 2 on the delete control after a single one and check that exactly one row is gone.